When memory runs out during compression or decompression, the file loops do not end the run in an orderly way. An exception such as std::bad_alloc can escape through the C entry points komp_loop and deko_loop. Expanding an input name list can leak its glob results, and an allocation failure in that expansion is reported as an ordinary classed error. Cleanup after a failure can also stop partway. Each of these cases should end the run with -1 and a final message that says memory ran out. Any earlier failure should stay the reported one, and the cleanup should still do everything else it can.

Today komp_loop and deko_loop are extern "C" functions that do all their work directly, and they report through (*work)->status. Anything in them that allocates, such as the name vectors, strings and messages, can throw. Nothing stops an exception there, so it would leave through a C interface. The other per-file routines in the run are getting the same treatment. I will rename the bodies komp_loop_body and deko_loop_body and keep thin extern "C" wrappers that call zark::run::run_step. That helper catches whatever escapes and turns it into no_memory_or_fail: -1, with no memory noted for bad_alloc. It writes the code only while status is still 0, so a failure the loop had already recorded stays the one reported. I prefer one boundary at the entry point over scattering try blocks through the loop bodies, because it matches the sibling routines.

In expand_element, the glob_t is freed by hand after the loop. If names.emplace_back throws midway, that globfree never runs. I will put the glob_t in a small local struct whose destructor calls globfree when gl_pathv is non-null. That covers every exit path, including the exception and the early return. The names are copied into strings before the scope ends, so freeing later is harmless. Separately, build_namelist returning ZK_RC_FAIL means it could not get memory to expand the element. Right now that goes through classed(rc, cls), which probably attaches the routine's class. That case should instead be -1 with no class, noted as no memory, so I return no_memory() before the loop.

abandon_files is cleanup after a failure, possibly a failure of memory itself. If drop_held or member_output_file().discard() throws, everything after it is skipped, including the handling of the ZARKFILE. I will run those two steps through a local helper that uses zark::c_boundary and swallows the exception. Whatever such a step could not do stays undone, and the rest still happens. The blocks for the open file and the ZARKFILE I leave as they are. Whether they can throw needs a look, but the outer run_step still stands behind them.

Tests should inject allocation failure in four places. First, during name expansion: expect status -1, a final message worded as no memory, and no glob leak under a leak checker. Second, inside the loop bodies: expect -1 only when status was 0, and an earlier nonzero code left untouched. Third, in drop_held during abandon_files: the ZARKFILE still gets handled. Fourth, build_namelist returning ZK_RC_FAIL: expect unclassed -1 rather than a classed code.